Models exported from ordinary modelling programs carry their colours and texture file names in material blocks, but the scene loader skips those blocks entirely. It only knows the material names written in face lists, which is the convention the show uses. So the scene viewer can't shade or texture files made elsewhere. The loader should read each material's name, diffuse colour (when present) and texture picture name, and the inspect report should list them. The viewer also needs render to leave its own preview colours alone and to let it hide emitters. The show must behave exactly as it does now.

Right now `onEditorChunk` reacts only to the object block chunk and returns for every other id. A material block under the editor chunk is therefore passed over. The `materials` array on `Scene` holds only the names that face lists point at, together with their GL textures. That suits the show, which names its pictures in the face lists. A file from a modelling program keeps that information in its material blocks, though, so nothing the viewer could use ever reaches it.

I'm keeping the parsed blocks apart from `Material` rather than widening it. `Material` is tied to the show's texture loading by face-list name. Putting blocks in that array would risk the show creating textures or matching names it never matched before. A separate `MaterialBlock` array, bounded by `kMaxMaterials` with names bounded by `kMaterialNameBytes`, leaves the show's path alone. `readMaterialBlock` and its sub-chunk handlers for the material name, the diffuse colour and the texture map go in their own source file. `findMaterialBlock` gives the viewer a lookup from a face-list material name to its block, returning null when there is none.

The diffuse colour is optional, so a `hasDiffuse` flag is needed to tell "no colour" apart from black. A block with no map keeps an empty name. Out-of-range colour components should be clamped into 0..1, and the inspect expectation pins that. `clearForLoad` must reset the block count, or a second load would pile up on the first. A file with more blocks than the array holds needs checking so it doesn't overrun. Rendering needs two switches that the show leaves at their defaults. `keepsVertexColors` skips `relightMesh`, so the viewer's preview shading survives a frame. `drawsEmitters` gates `drawEmitters`.

The inspect tool should print the blocks as a list of objects with name, diffuse (or null) and map. The test writes three blocks. The first has a colour and a backslash path, which checks string escaping. The second has components outside 0..1, which checks the clamp. The third has no colour and no map, which checks the null and the empty string. The JSON output must match in order.